The raster graph and the colour plot each carry their own copy of the loop that computes pending cells row by row under a time budget, and the two copies have drifted apart. The raster checks the clock before each row, so a short budget can leave it with no progress at all. The colour plot always does one row, even when the budget is zero. Both kinds should share one rule: a budget of zero or less computes nothing, and any positive budget finishes at least one row.

Today GraphRaster2D::Compute checks DeadlineReached at the top of its while loop. If the deadline has already passed by then, it computes no row at all. It evaluates runs of up to 512 pending cells with EvaluateGridRow for its single function. GraphColorPlot2D::Compute uses a do/while with runs of 256 and EvaluateGridRowBatch over three functions, so it always computes one row, whatever the budget. Apart from the cell type, the pending test, how a cell is built from the values, the run length, the evaluation call and where the clock is read, the two loops are the same. That duplication is why their budget handling differs.

I am moving the loop into a template next to PrepareCellEvaluationGrid in the cell grid header. It takes the cell type, a fixed-size array of N functions, a pending predicate and a store callback, and it returns the number of cells evaluated. I prefer a template to a virtual hook or function pointers because it keeps the per-cell pending and store calls inlinable in the hot loop, and the array length fixes N at compile time. The new rule is explicit: if cells is null or budget is 0 or less, it returns 0 at once. Otherwise it reads the clock only after each row, so at least one row is finished. The run length becomes a single shared 256, so the raster loses its 512. The raster also moves to EvaluateGridRowBatch with N=1, and I still need to check that this gives the same values as EvaluateGridRow. Resuming through nextCell and calling StoreIfComplete stay as they are. The header now needs the timer and block-evaluation includes in place of the EvalContext forward declaration.

Tests should check four things. A zero budget leaves nextRow and evaluations_ unchanged for both kinds. A tiny positive budget advances at least one row. A run that resumes mid-row fills only the pending cells. Raster levels match the earlier output.